When the data folder is shared between computers, the other computer is offered the chance to take it over once the "already open" notice has stood for long enough. But that notice keeps the time the folder was first taken. So a KESTRO left open for days on one computer looks abandoned to the other, and someone may take over a folder that is still in use and lose work. The notice should show that KESTRO is still alive while it stays open. Only a notice that has stopped being kept fresh should allow a takeover, and the question should say so honestly.

Today `FolderLock::holder()` fills `since` from the lock file's last modification time. That time is fixed when the lock is taken. `mayTakeOver()` then says yes when the holder is on another computer and `since` is more than `TakeOverAfterSecs` in the past. The constructor sets a stale time of zero, so an open KESTRO on this computer is judged by its process. A holder elsewhere, though, can only be judged by that file time, and that time only measures how long ago the folder was opened. A session left running for days therefore passes the check, and the question to the user even shows the opening date as if it meant something.

What I want is a heartbeat. While the lock is held, KESTRO refreshes the lock file's modification time at a steady interval, `RenewEverySecs`. The other computer reads that time as "last renewed", so `since` becomes `renewed`. A takeover is allowed only when the renewal has stopped for longer than `TakeOverAfterSecs`. I don't want to rewrite the lock file's contents: they belong to QLockFile and hold the pid, host and program that `getLockInfo` reads back. Touching only the modification time leaves them alone. A separate heartbeat file would be another thing to clean up and to keep in step, and the lock file's time is already what `holder()` reads.

The catch is Windows. There QLockFile keeps its handle open without sharing write access. A plain `QFile` opened ReadWrite, which `setFileTime` needs, would be refused. So on Windows I open the file with `CreateFileW` asking only for `FILE_WRITE_ATTRIBUTES`, with all share flags, and call `SetFileTime` with only the last-write time. Creation and access times stay as they are. The time has to be turned into a FILETIME: 100-nanosecond ticks since 1601, which is milliseconds times 10000 plus the usual 1601–1970 offset, split into low and high DWORDs. Elsewhere, opening with `QIODevice::ExistingOnly` before `setFileTime` works. The `ExistingOnly` flag matters: if the lock file was removed, a renewal must not create a fresh empty one that looks like a lock.

`renew(now)` only acts while `file_.isLocked()`, so a lock we don't hold is never touched. A failed renewal is ignored: the worst case is that the other computer sees an older time sooner. `renew` and `mayTakeOver` take `now` as an argument, and the constructor takes an optional computer name (empty means `thisComputer()`). That way a test can act as two computers over one folder and move time without waiting. `elsewhere` compares against `computer_` instead of calling `thisComputer()` each time.

The takeover question now tells the user that KESTRO renews its notice every so many minutes. It also gives the date and hour of the last renewal. The minutes number is an int, so the `.arg` calls are split into a chain rather than one multi-argument call. Something still has to call `renew` regularly while the folder is held, probably a timer where the lock is kept for the whole session. That caller still needs a look. `RenewEverySecs` has to be clearly shorter than `TakeOverAfterSecs`, or a live session could look stale between two beats.

The test, `lockRenewedWhileInUse`, should hold the lock under one computer name and look from a second `FolderLock` with another name. After renewing at some time, `mayTakeOver` just past that time must be false, however long ago the lock was first taken. Past the takeover limit without a renewal, it must become true. The renewed time the second lock reports should follow the renewal on every platform, Windows included, where the held handle is the whole reason for the special path.